The in-memory SZDD micro-benchmark quietly falls back to 4 MiB of synthetic C-like text and PE-like records whenever QMR_BENCH_TEXT or QMR_BENCH_BINARY is unset, empty, or names a file that can't be read. Its numbers then look valid but don't describe the real inputs, and they can't be compared with the harness's other measurements. Running it without both inputs should fail at once with a clear message. When both are given, it should measure the first 8 MiB of each file under the same four benchmark names the harness table already shows.

Today each input is a function-local static built on first use. The Input helper reads the file named by the environment variable, cuts it to kFileInputLimit (8 MiB), and if the file is unreadable or empty, calls MadeText or MadeBinary. Those build kMadeInputSize (4 MiB) from a std::mt19937 with a fixed seed. The four benchmarks are registered statically through BENCHMARK, and BENCHMARK_MAIN supplies main. This means a missing or mistyped path never shows up: the run finishes and prints figures for data that no one asked for.

The generators are the real cause. They exist so the binary can run on its own, but scripts/bench always passes its own text and binary inputs, so that convenience buys nothing except a silent wrong answer. I'd rather delete both generators, along with the <random> and <cstring> they need, than add a warning next to them. A warning in the middle of benchmark output is easy to miss, and keeping the generators would still let someone produce numbers from the wrong data.

With the fallback gone, Input shrinks to reading the file and truncating it. If the variable is unset I open an empty path. That open fails, so the istreambuf_iterator reads nothing and the function returns an empty vector. The same thing happens for an empty variable, a missing file, or a file that really is empty. All of these mean no usable input, so callers only need to check empty(). I don't need to report which of them happened: the message names both variables, and that is enough to fix the invocation.

To check the inputs before any benchmark runs, I have to own main. Static registration with lazy statics would only discover a missing file inside the first benchmark, and aborting there is messy. So main calls benchmark::Initialize and ReportUnrecognizedArguments, then reads text and binary once into locals. If either is empty, it prints "qmrbench_micro: QMR_BENCH_TEXT and QMR_BENCH_BINARY must name the inputs" to stderr and returns 2, which is the usage-error status the other bench tools use. After that it registers the four benchmarks with RegisterBenchmark, passing the existing Expand and Compress functions and std::cref of the locals. That keeps the names BM_ExpandText, BM_ExpandBinary, BM_CompressText and BM_CompressBinary, along with the millisecond unit the table depends on. Using cref avoids copying up to 8 MiB into each closure. The locals live until RunSpecifiedBenchmarks and Shutdown have returned, so the references stay valid. The includes change to match: <cstdio> for fprintf and <functional> for cref.

Handling arguments before the environment check means --help and other flags that Initialize consumes still behave as before. One edge case remains: a flag like --benchmark_list_tests now also requires the inputs. I accept that, because the harness always supplies them. I should also confirm that nothing else, whether a CI job, a ctest entry, or a README example, runs this binary without the two variables. Any of those would now exit with 2 instead of reporting numbers, and would need updating to pass the inputs.

For testing, I'd pin down three things. Running with neither variable exits 2 and prints the message. Running with only one variable set, or with one pointing to a nonexistent or empty file, gives the same result. Running with two small real files registers exactly the four names and reports a ratio counter for the compress benchmarks. A file larger than 8 MiB should be measured at exactly kFileInputLimit bytes.